The breakpoint dialog's validation messages don't reach translators. Errors about $NOT$, $MASK$ and address ranges in the location and value fields, and the refusals when a range or mask can't be added, either don't appear in the extracted translation files or appear under the wrong context. So a translated build shows them in English even when a full translation for the dialog exists. Every one of these messages should be collected under the dialog's translation context, so it can be translated like the rest of the dialog. The English text and runtime behaviour must stay exactly the same.

This file checks breakpoint expressions. It uses a small free helper named tr that takes a const char pointer and forwards it to QCoreApplication::translate with the "BreakpointDlg" context. At runtime this works: a loaded translator would find the strings under that context. The problem is extraction. lupdate treats any call spelled tr( as a class-scoped translation call and works out its context from the enclosing class. Here there is no enclosing class, so the messages from takeOption and takeRange probably get a wrong or empty context, or a warning. The refusal helper is worse: it receives its two messages as plain pointers and passes one of them to tr, so the literals at the call sites in addRangeToExpression and addMaskToExpression are never seen as translatable at all.

My fix has two parts. First, I rename the helper to something lupdate doesn't treat as special, translated, and leave a short comment saying the messages belong to the dialog that shows them. Second, I wrap every literal it receives in QT_TRANSLATE_NOOP("BreakpointDlg", …). That marker expands to the bare literal, so the runtime text passed to QCoreApplication::translate is unchanged. lupdate now records each string with an explicit context that matches the lookup. This also fixes refusal: I mark both alternative literals where they are written, and the function can keep taking pointers.

I considered calling QCoreApplication::translate directly at every site instead. lupdate understands that form, but the refusal case would still need markers because its texts travel through parameters. Direct calls would also repeat the context and the call at every site rather than only in the marker. Another option is to give the code a class context with Q_DECLARE_TR_FUNCTIONS. That adds a type only to steer the tool, and its name would have to be "BreakpointDlg" anyway. Keeping one helper with the context fixed in one place, and marking the literals, is the smallest change that gives correct extraction.

A few details need care. Messages with placeholders, such as "The value %1 is not a recognized option.", must have .arg applied to the translated result, not inside the marker, so translators see the %1. The $NOT$ and $MASK$ keywords stay literally in the source text, because the user types them, and translators must keep them. The message about mixing $MASK$ with ranges appears in both takeOption and takeRange with identical text and context, so lupdate merges it into one entry. I have to keep the two copies character-for-character equal, or they become two separate entries. Both arms of each refusal call need marking, since which one is shown depends on ExpressionField.

The other file that builds breakpoint commands has its own tr helper with the same context, for the eeaccess and gui entry-point errors, the breakpoint-number and refused-breakpoint messages, and the expression and type checks. It gets the same rename and marking so the dialog's messages stay consistent. The sync tables have similar gaps: placeholder texts looked up under each concrete table's class name, and coupling words with a disambiguation. Those are handled alongside this change. Any other place that passes untranslated pointers into these helpers probably still needs a look.

A test should show that with no translator installed, every message produced by takeOption, takeRange, addRangeToExpression and addMaskToExpression is byte-for-byte the same English text as before, including the substituted value in the %1 case. With a test translator loaded for "BreakpointDlg", each message should come back translated, and both refusal variants should work for the location and value fields. Running lupdate over the sources should list all of these strings under "BreakpointDlg" and report no tr() context warnings.